In the test that checks signed packages are verified before anything changes, the small `changed` helper lambda is spread over three lines, with its explanatory comment trailing the opening line. This reads awkwardly. It should become a single line with the comment placed above it, keeping the test's behaviour exactly the same.

The `changed` lambda in SignedPackagesAreVerifiedBeforeAnythingChanges takes a string by value and an index. It sets the character at that index to 'B' if it was 'A' and to 'A' otherwise, then returns the copy through the comma operator. The test uses it to corrupt one base64 digit of the signature, or one byte of the package, at offsets such as `line2` and `global`. Today its body is split across three lines, and the note "another base64 digit, or byte" sits as a trailing comment on the opening line. That makes the helper look heavier than it is, and the comment is easy to miss.

I will move the comment onto its own line above the lambda and phrase it as a full sentence. The lambda will then fit on a single line. The logic stays untouched: same parameters, same A/B swap, same return of the modified copy. Because it is purely a layout change, no new test is needed. The existing assertions on the `bad` and `bad_comment` messages should keep passing unchanged.